Every desktop dialog's DoModal repeats the same three-step ending: fit the window to its sizer, centre it on the parent, run it modally and map the result to IDOK or IDCANCEL. This copy-paste invites drift between dialogs. The modal display sequence should live in one shared place so every dialog behaves identically.

Right now CRtfOutDlg::DoModal, like CGrepDlg, CDocInfoDlg, CPasswordDlg, CNetListDlg and the other wxDialog-based dialogs, ends with GetSizer()->SetSizeHints(this), CentreOnParent(), and ShowModal() collapsed to IDOK or IDCANCEL. The body is identical each time. Only the setup before it differs: loading settings, TransferDataToWindow, UpdateWindowUI. I want a free helper in the desktop platform layer that takes a wxDialog& and performs exactly that sequence. A base-class DoModal would be another option, but these classes derive directly from wxDialog and each keeps its own setup, so a plain function is less intrusive.

Each dialog's pre-show setup must stay in place and run before the helper call. The helper still assumes the dialog has a sizer, just as today, so a dialog without one would crash the same way. Every dialog file needs the new header included. A test should confirm that any non-IDOK return, such as wxID_CANCEL or a close, still maps to IDCANCEL.